A paste of clipboard text costs memory and time in proportion to the clipboard's rectangle, not its text. A text of about 140 KB with one line of 50,001 fields followed by 20,000 one-field lines makes a rectangle of a billion cells, and pasting it can exhaust memory or stall the editor, even though only a few cells can land in the grid from the cursor. Paste time should follow the text's length and the cells that actually land. The result of every paste, and every error for an unreadable value, should stay the same.

Today ReadClipboardValues reads every field and collects the bytes and per-row widths. It then lays them out in a dense rows × cols vector of std::optional<std::uint8_t>, with nullopt past the end of a shorter row. For the 50,001 × 20,001 shape that vector is a billion optionals. PasteText then walks that rectangle through at(i, j), clipped to the grid.

Clipping belongs in the reader, not after the rectangle is built. I plan to give ReadClipboardValues a maxRows and a maxCols and keep only the first maxCols fields of the first maxRows rows. These are stored back to back in a flat byte vector, with a rowStarts index per kept row plus one end marker. That means width(row) replaces the nullopt holes and at(row, col) returns a plain byte.

Every value still has to be parsed, so that the first unreadable value is reported with its row and column exactly as now. rows and cols must still describe the whole text, because PasteText uses them to decide fill and extent. A negative limit is treated as zero. PasteText passes limits from the cursor to the grid's edges, but never below one, since a filling paste needs the text's first value even when the cursor is at the edge. The write loop must skip columns past width(i) where it used to skip nullopt. Its reserve should use the kept count unless the paste fills.

A test should read the huge text with limits 4 and 3. It should expect rows 20,001, cols 50,001, 6 kept values and 5 row starts. It should then paste at row 2 of the small table and check that 6 records are written, with a cell outside a short row left unchanged. A benchmark should compare this paste against the existing 255 × 64 text paste, so that any return to cost by shape shows up.